The terminal tests that drive the shell through a pseudo-terminal are fragile. The Ctrl+C test decides that a program is running by reading the shell's child list from /proc. That does not prove the program itself has started, so the interrupt can arrive too early. Both tests also end the session by typing Ctrl+D and then waiting on the shell with no limit, so a shell that ignores Ctrl+D, or a test that fails halfway, can hang the whole run. The tests should send Ctrl+C only once the program is truly running. They should also always end the shell within bounded time, whatever way the test body exits.

Today the interrupt test waits for the shell to have a child by polling the kernel's per-task children file for up to 300 tries, 100 ms apart. Once a pid shows up there, the test types Ctrl+C. A child appearing there means the shell has forked. It does not mean tprog has reached its sleep. The window between fork and exec, or early startup of the test program, is exactly where an interrupt might be handled differently, so the test can race. It also depends on a /proc path that needs the kernel to support that file. I would rather have the program itself say "I am running now".

The tprog helper already takes steps as arguments, so I'm giving it a touch step that creates an empty host file. The test asks it to touch a marker under the temp root before sleeping. It then polls with std::filesystem::exists, up to 600 tries 50 ms apart, and asserts the marker exists before sending Ctrl+C. If it never appears, the assertion prints what the terminal showed so far. This also replaces the old wait for the command echo. The fstream include goes away, and csignal comes in for kill and SIGKILL. Going through the host filesystem only works because the root is a host directory, which root.host() gives.

The other half is teardown. Both tests end with Ctrl+D and a blocking waitpid. If the shell misreads end-of-input, or an ASSERT returns early and leaves the shell alive, the test binary blocks forever. I'm writing a helper, EndShell, that escalates in steps. First it writes 0x04 and polls waitpid with WNOHANG for up to 100 tries, 50 ms apart. If the shell exits there, it closes the terminal and returns WIFEXITED. Failing that, it closes the master side, which should hang up the shell. It waits up to 40 more polls, then sends SIGKILL and does a blocking waitpid so no zombie is left. It returns false in that case, even if the hangup worked, because a clean Ctrl+D exit is what the first test checks.

To cover early returns from ASSERT_*, a small RAII struct, ShellSession, holds the pid and terminal fd. Its destructor calls EndShell unless End() was already called. End() sets the flag first, so the destructor never closes the fd twice. The destructor checks shell > 0 so a failed fork is not waited on or killed by mistake. I build the session right after the fork-and-exec block, before any assertion can leave early.

Some edge cases. If the shell is killed by the hangup rather than exiting cleanly, WIFEXITED is not what's reported, and the interrupt test's EXPECT on End() catches it. The SIGKILL path runs even after we've already reaped in the hangup loop, since kill and the blocking waitpid follow that loop whether or not waitpid returned the pid. The type-ahead test simply calls End() and ignores the result, the same as before when it didn't check status.

The tests should pin down three things. Ctrl+C sent after the marker exists brings the prompt "処理を中止しますか？". Answering y returns to the prompt without "finished" and well under 25 seconds. Ctrl+D on an empty line still exits the shell normally. If the interrupt is broken, the test should now fail on time rather than hang.